When a 16-bit result is saved as a float image (OpenEXR, Radiance or 32-bit TIFF), every level becomes linear light through a plain power of the HDR gamma. For an ordinary sRGB photograph, or one with no profile that readers take for sRGB, this is slightly wrong. sRGB has a straight segment near black and a different curve above it, so mid-tones come out a little too bright. The float output should use the true sRGB curve when the source is sRGB and the user has not changed the HDR gamma. In every other case the power should stay as it is.

Today levelToFloat turns a 16-bit level into a float as (v × 1/65535)^gamma in single precision, with gamma read once from MP_UI_GetHDRGammaValue in torgbfArgs. Both roads call this one helper. MP_task_torgbfLevels fills the 65,536-entry table in bands, and MP_taskown_FreeImage_torgbfPerSample raises each sample itself. That shared helper is what makes the two bit-identical, and the tests compare them on that basis. The conversion only ever knows a power, so an sRGB source is linearised with gamma 2.2. At the middle level that is a touch brighter than the sRGB standard, and near black it lacks the linear toe.

The fix is to let the caller say which curve applies and to carry that choice down to levelToFloat. I will add a curve field to ConversionArgs, defaulting to Power so anything that builds the args without setting it behaves as before. torgbfArgs stores the curve next to the gamma. levelToFloat takes it and, for sRGB, computes c ≤ 0.04045 ? c / 12.92 : ((c + 0.055) / 1.055)^2.4, keeping everything in float as the power road does. Because the table task and the per-sample task both still go through this one function, the bit-for-bit promise between them holds for the new curve too.

I could instead bake sRGB into the caller, converting levels before the call or choosing a different gamma value. That can't work, because no single exponent gives the sRGB piecewise shape. Keeping the choice inside the shared helper is also the only way to keep the table and per-sample results identical without duplicating the formula. The caller stays responsible for deciding which curve a photograph has. That decision needs the profile and the HDR gamma setting, and the conversion layer shouldn't know about ICC data.

The public functions MP_own_FreeImage_torgbf and MP_own_FreeImage_torgbfPerSample gain a curve parameter. In the header it defaults to Power, so existing callers keep compiling and keep their output. The save path in SaveImageFile then passes a curve worked out from the master or profile source. That choice is sRGB only while the HDR gamma is at its 2.2 default and the source is not itself float. It also requires the source's profile to be missing, not usable as RGB, or to carry sRGB's curve. For Adobe RGB and for a user-set gamma the power remains right, because there the levels really were made with that power.

On edge cases: the sRGB road ignores gamma entirely, so a stray HDR gamma value must not leak in. Level 0 gives exactly 0 because 0/12.92 is 0. Level 65535 gives c = 65535 × kInv65535, which should round to 1.0f, and the power of 1 stays 1. The breakpoint compare uses the single-precision c, so a test built on a double-precision reference must agree on which side of 0.04045 the boundary levels fall.

The existing equality test should loop over sRGB cases as well as power ones. Each case should compare the table road at several thread counts against the per-sample road, and the per-sample road against an inline reference formula. A separate test should set a deliberately odd HDR gamma, run the sRGB conversion over all 65,536 levels, and pin down black and white exactly. It should check the straight segment near black against v/65535/12.92 and the mid-level against the sRGB value, which is darker than the 2.2 power gives. The HDR gamma must be restored to 2.2 afterwards so other tests aren't affected.